Saving a single file from the tag editor changes the file twice: first its ID3v1 tag is written or stripped, then its ID3v2 tag is written or removed. If the second step fails, because the disk is full or the file cannot be rewritten, the file is left half-saved. It has the new ID3v1 tag and the old ID3v2 tag, or the reverse, while the user sees an error. Saving should change both tags together, so that either both end up as the dialog shows or the file is left as it was.

Today `SaveSingleFile` handles ID3v1 inside its own try block. When the v1 box is checked, it applies the changed fields and calls `mp3tag1.SaveToFile(path)`. Otherwise it calls `mp3tag1.RemoveFromFile(path)`. After that, and separately, it either saves `mp3Tag2` or calls `TFileInfo::RemoveV2TagFrom`. These are two independent writes, so a failure in the ID3v2 step cannot undo the ID3v1 write. The ID3v2 side can already carry an ID3v1 block in the same rewrite: `SaveToFile` takes a `v1`, and `RemoveFromFile` takes `withV1`. I am extending both so that a save can also drop the trailer (`removeV1`) and a removal can put a new block in its place (`newV1`).

In the editor, the ID3v1 step stops writing anything. It only fills the fields and remembers a pointer `v1` when the box is checked. If ID3v2 is checked, I pass `v1`, with `removeV1` set when `v1` is null, to `mp3Tag2.SaveToFile`. If ID3v2 is unchecked, I use a fresh `Tmp3TagV2` built with the same options to remove the tag. Either `withV1` or `newV1` is set, depending on the v1 box, so one rewrite covers both tags.

The edge case is a file with no ID3v2 tag: `RemoveFromFile` returns false when there is none, and that would be reported as an error. So I first load a probe. When it loads and finds no tag present, only the ID3v1 trailer changes: it is saved with `v1->SaveToFile` or stripped with `mp3tag1.RemoveFromFile`, and a thrown error goes to the same "Error saving ID3v1 tag" message. If the probe cannot load, I fall back to the removal path, which reports its own `LastError`.

Tests should pin down several cases. With a failing ID3v2 save, the ID3v1 trailer stays untouched. With both boxes unchecked, both tags go. With only v1 checked on a file that has an ID3v2 tag, the v2 tag goes and the new v1 block stays. A file without any ID3v2 tag should save or strip v1 without reporting an error.